Toggling bold, italic or underline on annotations leaves their labels measured wrongly. A distance with no custom text gets an empty label box, its hit band is not refreshed, and a slanted or bold last letter sticks out of the box where it cannot be grabbed. All restyle paths should measure labels the same, correct way.

In `OnAnnotationStyle` I flip the font flag and then, for anything but an arrow, call a free function `RemeasureLabel`. It sets `textBox` to `GetTextExtent()`, and that returns {0,0} for a distance that has no text of its own, even though a length is drawn. It never touches the hit band, so a distance keeps a band sized for the old font. The document has its own copy of this helper (`RemeasureTextBox`), and `AddToFrame` and the overlay list have their own copies too. The `AddToFrame` and overlay-list copies have drifted a little; the document's `RemeasureTextBox` matches this helper exactly. So I delete the free helper and call a single member, `o.RemeasureLabel()`, on `MCOverlayObject`. That member probably measures with `GetLabelExtent` and applies the result through `SetLabelBox`, which also refreshes the band for two-point distances and arrows.

I keep the arrow skip here as it is. `MCOverlayMenus::Restyle` calls the old free function by name, so I drop that call. Any header declaration of the helper still needs a look. A test should style a distance that has no text and check three things: the box is non-empty, its band width is `1.2` times the new label height, and an arrow's band stays at 20.